Now that the GUI thread keeps painting while it waits for the keyboard, the main window can also react during "Download All". A second click on Download can start another download inside the running one, and the window can be closed halfway through. Both must be refused until the download ends. The firmware version poll has a related problem. When an attached keyboard never answers, it sits through a full reply wait on every tick, which makes the window sluggish. A keyboard that has gone silent should be asked again only after it answers something else or is plugged in anew.

Today `on_tbDownload_clicked` checks only `UpdateGuard` and the keyboard match before it runs the mode's writer, such as `updateMacro()`. `closeEvent` refuses only while `m_firmwareBusy` is set. That was enough while a GUI-thread exchange blocked the thread outright. Now, while the GUI thread waits for its exchange, it goes on with queued calls, and paints arrive that way. A click or a close can therefore arrive while the writers are in the middle of their exchanges. I add a `m_downloadRunning` flag. The slot returns early when the flag is set, and `closeEvent` ignores the event while it is set.

The flag is set just before the mode switch. It has to be cleared on every way out of the slot, including early returns in any branch, so I clear it with a `qScopeGuard` instead of at the end. The nested waiting means the window could be gone by the time the guard runs. The guard therefore captures a `QPointer` to the window and writes the flag only if the window still exists. The flag goes up only after the update and keyboard checks pass, so a refused click never leaves it stuck on.

`onVersionPollTick` currently calls `try_lock` on `deviceLinkMutex()` and unlocks after the read. It should instead skip the tick whenever `isDeviceLinkBusy()` reports an exchange under way, whether that is a worker's or the window's own. The read then takes the link through the normal path. The larger cost is a keyboard that never replies. Reply waits are now bounded by wall time, so each tick would spend a whole wait on it. I record the attach count for `HANDLE_KEYBOARD`, and whether a keyboard PID is present, before the read. If the read fails, a keyboard was attached, and the attach count did not change during the read, I store the attach and reply counts in `m_silentKeyboard`. Later ticks skip the read while both counts are still the same. When either count moves, the record is reset and polling resumes. A failure with no keyboard attached is not recorded, because that read costs nothing and should keep running each second. A keyboard replugged during the read is not recorded either.

The header needs `<optional>`, the two new members, and an updated comment on `closeEvent`. Tests should pin down four things. A second download click during a running download is refused. Close is ignored while a download runs and accepted afterwards. A keyboard that fails its version read is not read again on later ticks. Polling resumes after a reply to another command, or after a reattach.